Codes that people copy or retype by eye are shown in the ordinary text face across the org and console screens. In that face, characters like 0 and O are hard to tell apart. Every place that shows such a code, including the copyable value row in the org code details sheet, should use a face that keeps these characters distinct. Tests should confirm this.

In the org codes screen test, clicking the first row opens the OrgDetailsSheet. The test then toggles the status and checks that the change persists. Nothing checks how the code's number is rendered. The sheet shows that number in a "copyRow" widget whose "value" label is set in the plain face, so a user retyping it can confuse look-alike characters. The same holds for the dashboard's account code, the reminder dialog, the creator's done step, console requests and details, and the device full code.

The CodeText helper applies the code face, and I check each case through CodeText::isApplied. Checking a font family name would tie the tests to one platform. Here, after the details sheet opens, I find copyRow, then its value label, and assert the face is on before the status click. Other rows, such as the account name on the dashboard, should stay in the normal face. The widget code also has to apply the helper wherever a code label is built.